Restoring a backup has two gaps. First, an archived table whose index tag has the right key and FOR condition but is descending, or marked UNIQUE, is accepted as sound. The program always builds tags ascending with a row for every record, so it would then read such an index wrongly. These tables should be refused with a clear reason and nothing restored. Second, while a member is staged, the restore must only ever write to, or set the time on, the file it has just created itself. It must never write to another file that has, or takes over, that name.

`tagDifference` compares each wanted tag against the one in the archived index. It checks the key expression and the FOR condition, and nothing else. A tag built descending, or built UNIQUE so that rows with equal keys are left out, passes. The program then reads it as though it were its own ascending, complete tag. I'll add two checks right after the key comparison, using `IsAscending()` and `IsUnique()` on the tag. They return "index tag NAME is descending." and "index tag NAME is UNIQUE.", so the existing refusal wording carries them. The test table should gain a "JB descending" case and a "JB unique" case. Each builds JOB.DBF with that one tag ordered differently and expects the full refusal message. The test helper that builds tables needs a way to say how each tag is ordered.

In `extract`, the staged file is made with `GSO_DiskFile(path).CreateNew()`. The modification time is then set by name through `utimensat` on the folder handle with `AT_SYMLINK_NOFOLLOW`. Working by name leaves room for something else to sit at, or move into, that name. How `CreateNew` treats an existing name is something I'd still want to check. The name could be a second hard link to a file elsewhere, or be swapped for a link between creation and the later steps. `AT_SYMLINK_NOFOLLOW` keeps the time call off a symlink, but it does not help with a hard link.

So I'll create the file myself through `dataFolder_->Open` with `O_CREAT | O_EXCL`. If the name already exists, that fails, and the failure becomes `kCannotStage`. I keep that descriptor open for the whole extract. I would rather not write through it directly, because the rest of the code writes through `GSO_DiskFile`. Instead I open the path with `OpenExisting` and compare `st_dev` and `st_ino` from `fstat` on both handles. If they differ, the name was swapped in between, and I refuse. The descriptor only needs `O_RDONLY`. Its job is identity and the time stamp, and `futimens` on it works because we own the file we just made. That way a link placed at the name after writing is never followed.

A small closer struct ensures the descriptor is closed on every throw path. The existing test for a staged file swapped for a link should keep passing. A backup helper in the tests makes it easy to add cases around restores into a live folder.